Ticking the option to send matches to a results window in the search dialog does nothing useful today. Searching with it should gather every matching line into a window named after the pattern. Repeating the search from a file should append a fresh batch to that window after an empty line, never into the results window itself. Resetting the dialog should drop the old results.

Right now define_search only saves the options and calls search. search_dialog_command passes saved_options straight to search. Nothing prepares a results window, so the SEARCH_RESULTS bit reaches the scanner with nowhere for matches to go. The scanner and search are being taught to call add_result and show_results, but the dialog still has to set up state before each search. On a fresh DefineSearch with results, I call forget_results so a new window is made, then set_results_pattern from the PATTERN field, so the window is named "=pattern". On a repeat with results, I call start_results_entry first and return -1 if it refuses. It refuses when w is the results window, and otherwise opens an empty line at the window's end. The all-files-plus-results case already goes back through define_search, so that path is covered. reset_search_dialog also calls forget_results, so cleared options don't leave a stale window for the next repeat.

A test should check several things. The window name is "=cat", and matches are listed from the cursor's line round to it. Repeating inside the results window gives "Results window cannot append to itself". Repeating from the file adds an empty line followed by the new matches.